The window that shows a report should draw each bitmap and file name exactly as the JSON report writes it. Today only the JSON writer has that conversion: bitmap names read byte by byte as Windows-1252, and file names as UTF-8 with any stray byte read as Windows-1252. A view would have to copy that rule, and the two could drift apart. One shared rule is wanted, so a name reads the same everywhere.

In this JSON file, NameText turns a name into text. It returns fixed text unchanged. For a bitmap name, it maps every byte through FromWindows1252. For a file name, it keeps each decoded UTF-8 character as it is and maps any other byte through Windows-1252. Control characters are left in, because the JSON string escapes them. The new line-based report view must draw folder headings, names and mapped names with exactly this text, and the RTF report reads them back the same way. The name-text module already holds VisibleNameText, but that is a different rule, used for bitmap and file name text, so I can't reuse it. Instead I'll move this function there as ShownNameText and give it a comment on what it means for both the view and the JSON.

Here I only delete the local NameText and point AppendNameList and AppendJsonName at ShownNameText. The lossy check, text != names[i], and the early return when the text equals the name keep working, since the output is byte-identical. That is what a test should pin down. A bitmap name with high bytes should give the same JSON as before, along with its raw fallback. A file name with an invalid byte should do the same. Names that contain control characters are also worth a case.